A backup made by hand currently counts as that day's daily backup, so the automatic daily one gets skipped. Rotation also treats manual backups like daily ones, so older hand-made backups get pruned with the dailies. Hand-made backups should be kept apart, with the last few kept however old they are. Integrity-check failures also paste the engine's long list of problems into the error message, and that message should be shortened.

Right now hasBackupOn returns true for a verified backup of kind "daily" or "manual" made on the given day. So if the user makes a backup by hand just after midnight, makeDailyBackup sees that day as covered and skips it. I want hasBackupOn to look only at "daily". Rotation needs the same split. The dailies keep the newest of each of the last kDailyKept days and of the kWeeklyKept weeks before them. Manual backups get their own count, a new kManualKept of 5, kept no matter their age, next to kRestoreKept. The rotation code in the implementation has to treat the kinds apart. The header comment also needs rewording to match. Tests should check two things. A manual backup on a day does not stop the daily one. Of seven manual backups spaced far apart, only the oldest two go.

The engine's integrity check can return many lines at once, and makeVerified and the post-restore check join them all into the VeloraError message. I'll add a static briefly(problems, shown = 2) that gives the first few problems on one line along with the total count. It should return an empty string for an empty list. Tests should cover an empty list, a list at or below the shown count, and a longer list that gets cut short.